Several test suites each build the same per-engine data table on their own: one "dialect" column and a row per database engine, named after the engine. The lookup fixture has its own copy, the report test has another, the session test has a third, and the demo-database command test writes the loop out inline to add a behaviour suffix to the row name. The copies can drift apart, and a new suite has to copy them yet again. I want one shared, obvious way for any test to get this table, optionally with a behaviour name in the row, and without depending on the lookup fixture.

Right now `LookupFixture` has two static helpers. `addEngineColumn` declares the `data::Dialect` column named "dialect". `addEngineRows` calls it and then adds one row per entry of `testsupport::engines()`, named with `testsupport::engineName`. The lookup tests, such as `TestPesquisaGlobal7Report` and `TestPesquisaGlobal7`, call these from their `_data` functions. Some call only the column helper and then add their own columns and rows; others use the whole table. The PDF report test has a private `addEngines` that does the same thing. The session test has a member `addEngineRows`. `demoDbCommand_data` repeats the loop by hand with "/refuses-overwrite-without-replace" added to each row name.

These helpers belong with the engine list, not with a lookup fixture. Only the lookup tests include the fixture, so the other suites copied them. I am moving both functions into the `testsupport` namespace, next to `engines()` and `engineName()`, and deleting every copy. `addEngineRows` gets an optional `const char *behaviour` that defaults to null. With it set, each row is named "engine/behaviour", which covers the demo-database case. I considered having every suite use the lookup fixture's helpers, which are already public. That would force unrelated suites to include the lookup fixture just to get a data column, and it would not handle the named-behaviour case. A free function in test support is the smaller dependency.

The support source now has to include `<QTest>` for `addColumn` and `newRow`. `QTest::addColumn<data::Dialect>` also needs the type registered as a metatype, so I add `Q_DECLARE_METATYPE(data::Dialect)` there. I need to check whether a header the test files already include declares it too. Otherwise a second declaration could conflict, or a test file could use `QFETCH(Dialect, ...)` without the declaration being visible. I will look at where the fixture and the test files got it before.

In this report test file the change is mechanical. Each `_data` that used `LookupFixture::addEngineRows()` now calls `testsupport::addEngineRows()`. `multipleSelection_data`, `tickingUnderAGridFilter_data`, `failuresWhilePreparingGiveNoList_data` and `gridAndCaseButtonsLayout_data` switch from `LookupFixture::addEngineColumn()` to `testsupport::addEngineColumn()` and keep adding their own columns. They already loop over `testsupport::engines()`, so that namespace is in scope here. The same replacement goes into `TestPesquisaGlobal7`. The declarations come out of the fixture header and the definitions out of its source. Any other caller of the old names fails to compile, so the build will point to anything I miss.

With behaviour null, the row names must stay exactly the plain engine name, so test selection by row and existing output do not change. With a behaviour given, the name is the engine name, a slash, then the text. The demo case keeps its old "sqlite/refuses-overwrite-without-replace" name. The `QString` is built before `qPrintable`, so the temporary lives long enough for `newRow`, which copies the name. When Postgres is not available, `engines()` presumably returns fewer entries, and the helper follows it as the copies did.

No new test is needed. The existing data-driven tests are the check. Every `_data` using the helper should produce the same row names as before, per engine and with the demo suffix. `QFETCH(Dialect, dialect)` should keep resolving the column in every suite. Running the affected suites and comparing the listed rows with earlier output confirms nothing shifted.